The screenshot tool that renders the application's windows for the documentation, once per language, covers the map, the info views and the general dialogs. It does not capture any of the mission editing dialogs. These are the air mission, the waypoint editor, the ground and naval unit missions, the ground waypoint editor, and the landing runway chooser. Because of that, the manual has no current images of the screens users spend the most time in. The tool should also capture these dialogs from the demo mission in every language. If the demo mission lacks the units they need, the tool should report a failure instead of silently skipping them.

Today the shooting class builds the main frame, shoots the map, switches to the infos view and calls ShootDialogs, which saves the about, installation, language, login, units and wait windows under names like "window-wait". None of the editing dialogs that operate on a mission object are opened. Those dialogs need a concrete flight or ground mission from the loaded document, which is probably why they were left out. I plan to add a separate ShootMissionDialogs step called right after ShootDialogs. It takes the same frame, document, config and language, and keeps the mission-dependent setup apart from the parameterless dialogs.

For the air side I take the first entry of doc.AirMissions(). The waypoint dialog is far more informative on the objective point, because that is where the target tree appears. So I scan the flight's waypoints for Command == "OBJECTIVE_POINT" and fall back to index 0. If several match, the last one wins, which is fine for a demo. For the ground side I need one land unit and one ship, so a small lambda filters doc.GroundMissions() on NavalObject == 1. It skips carriers, which have their own semantics, and missions with no waypoints, because the ground waypoint dialog is opened on waypoint 0 of the tank unit and must not index an empty list.

If any of the three is missing, I write a message to std::cerr, set failed_ and return. I do not open dialogs on null references. Setting the flag makes a broken demo mission show up as a failed run instead of as missing images that nobody notices. The ground dialog is instantiated twice on purpose, once with mode 0 for the tanks and once with mode 1 for the ship. Together these give the "dialog-ground-mission" and "dialog-naval-mission" images. I pass false for the trailing flag on both mission dialogs, as I do for the aircraft dialog. I need to check the constructors to confirm this flag means "not a new mission".

The runway chooser opens with nothing selected, and the screenshot looks empty that way. So I set the current item of its List() to the first top-level item before saving. This assumes the demo flight has at least one candidate runway. If it has none, topLevelItem(0) returns null and setCurrentItem simply clears the selection, which does not crash. I still need to confirm that the dialog exposes List() publicly. Otherwise it needs an accessor. The includes for the five dialog headers and the two mission headers have to be added too.

A test run of the tool should produce the six new files, dialog-air-mission, dialog-waypoint, dialog-ground-mission, dialog-naval-mission, dialog-ground-waypoint and dialog-landing, for each language. The run should also report a failure when it is pointed at a document without a ship or without a flight.